Japanese romaji entry mishandles pending letters in three cases. After a double click in a native control, the pending letters always go in at the selection's fixed end instead of where the caret stood. Turning kana entry off (F2, a menu) leaves letters pending that reappear later. A typed TAB goes in ahead of the pending letters. Letters should land where they were typed, disappear when kana entry goes off, and go in before the TAB.

Today CommitPendingIntoSelection takes no position. It sets the caret to the anchor, writes the letters there, and reselects from anchor+n to the caret, shifted only when the caret lies past the anchor. When the letters were typed somewhere else, such as inside or behind the selection, they end up in the wrong place. I will give the interface method an `at` byte offset defaulting to -1, meaning the old fixed-end behaviour. I clamp it to the text length and write the letters there. Then I shift the selection's start and end each by n when `at` is at or before them, so letters in front of the selection move it on, letters inside it or at its end become part of it, and letters behind it leave it alone. The selection has to keep its direction.

For kana off, I add a helper that clears `pending_` whenever hiragana mode is off. I call it in FilterKey before and after the F2 toggle, in OnChar, and in both commit paths, which catches a switch made elsewhere. The TAB branch of HandleKey commits the pending letters first. Tests should cover each position case and that direction is kept, F2 between letters and a switch made elsewhere before Return, and a lone n turning into ん before a TAB.